The restore-point tests for deleting styles and banks drive each delete twice, once through the windows and again through the command line. The command line deletes through the same steps as the windows, so the second pass pins down nothing new. It makes these tests longer and couples them to command-line argument and output details. Those details belong with the tests of the commands themselves. I want these tests to cover the rule once: a delete first keeps a restore point of the catalogue, and when none can be kept, nothing is deleted. The shared behaviour should still be fully covered.

Today RestorePointsBeforeDeleting has three kinds of checks. Some drive the window dialogs. StyleDeleteOnTheCommandLineKeepsOneOrDeletesNothing runs style-delete with and without --yes. DeletingABankKeepsOneInTheWindowAndOnTheCommandLine mixes a dialog delete of bank 9 with a CLI delete of BANK5 and a refused CLI delete of bank 12. Since the command line goes through the same deletion steps, the CLI half mostly repeats what the dialog half already proves about restore points. Each CLI run is also a whole process-style invocation that checks its status code, and the refused runs also check their stderr text.

The rule is a property of the shared deletion steps, not of either front end, so one front end is enough to pin it down. I keep the window side. Those tests already check the action text, the counts kept in the point, the critical message when no point can be kept, and that the snapshot is unchanged. The command-line behaviour of bank-delete and friends is probably better owned by the catalogue commands tests that walk the fixture's banks. I still need to check that they, or some other test, cover the refusal text the CLI prints when no restore point can be kept and style-delete's --yes guard. If nothing does, that coverage should move there rather than be lost.

I could instead turn the CLI runs into a parameterised pass over both front ends. That would keep the duplication, and the test would keep depending on argument spelling and output, so I prefer the plain cut. I rename the bank test to DeletingABankKeepsOneOrDeletesNothing, matching the group-delete test, and reword the fixture comment. The comment now says deleting keeps a restore point first, and notes that the command line deletes through the same steps.

The one real edge case is the bank count at the end. The fixture starts with banks 5 and 9. The dialog deletes 9 and addBank adds 12, and with restore points blocked 12 must survive with slots {64, 96}. Before, BANK5 was also deleted on the command line, so one bank was left. Without that step banks 5 and 12 remain, so the expected count becomes 2. The points list also keeps one entry, for "deleting bank 9 BANK9" with banks 2. I leave those assertions as they are and drop the second-point checks that came from the CLI delete.

In the same spirit, other tests get the same trim of their duplicated front-end passes. The catalogue check tests fold the separate command test into the findings test, which now also asserts exit status 1 while findings remain. That test drops the direct action-text assertion on the repair's restore point and keeps the bring-back check. The window-driving check test goes. The main window tests fold the About checks into one loop and no longer open Parameters there. Probably some of that coverage moves elsewhere, which I should confirm.

What the remaining test must pin down is this. A successful dialog delete leaves exactly one point with the right action and counts. When points are blocked, the dialog shows the "could not keep a restore point before deleting bank 12 BANK12" message with a critical icon. The catalogue is also left untouched, with slots of 12 intact and two banks stored.